A HEIC file can describe a grid of many small tiles that all point at one coded tile, and it can declare a large picture size. Opening such a file today decodes every tile on its own. A 100 × 100 grid of 64-pixel tiles declaring 6000 × 6000 took about half a minute and roughly 300 MB to open, and as long again for the history. Files that describe a huge number of items also make libheif's parsing slow. Such files should be refused before any decoding starts. Ordinary phone grids, and small grids of up to 64 tiles, must still open.

Today the outline pass checks three things. It finds the `ftyp` and `meta` boxes within the first `maxTopLevelBoxes`. It refuses them when their combined bytes exceed `maxDescriptionBytes`. It records the start of every other top-level box as padding. It never looks inside `meta`. The decoder then gives libheif the description and lets it do the rest, so a grid's tile count and the description's item count are only discovered while libheif parses and decodes. By then the cost has already been paid. The bytes limit does not help: a reference box listing ten thousand tile places is only tens of kilobytes.

So I want the outline to report two numbers, taken from the raw boxes before libheif sees anything. The first is how many items the `iinf` box declares. The second is how many tile places the `dimg` references list. The `Outline` struct gains `items` and `tiles` for this. The limits themselves belong in the decoder, which knows the picture's width and height. That is why I count here and judge there, rather than refusing in the outline. The one exception is runaway box counts. I cap the boxes inside `meta` at 256 and the boxes inside `iref` at 4096. If either cap is exceeded the outline returns none, because walking them costs time regardless of what they say. `boxesIn` already takes a `most` argument, so I ask it for one more than the cap and refuse if that many come back.

The parsing has to be careful at the edges. `iinf` and `iref` are full boxes, so four bytes of version and flags come before their fields. For `iinf`, version 0 stores the count in 16 bits and later versions use 32 bits. A box too short to hold its count counts as zero items. It is not refused, because libheif will reject it anyway. For `iref`, the version sets the item ID width at 2 or 4 bytes. Each `dimg` reference then holds the referring ID and a 16-bit count of references. I read only those bytes, clamped to the box's end, and add the count. I do not dedupe, because every place is decoded on its own even when it names the same item. Other reference types, such as `thmb` and `cdsc`, are skipped. An `iref` with no room for a version contributes nothing.

In the decoder, `primaryImage` refuses outlines with more than `maxItems` items (1024), before libheif reads anything. `decode` refuses when `tiles` exceeds the allowance: one tile per 256-pixel square covering the primary image, with a floor of 64. The header comment on `outline` also needs to say that it refuses descriptions holding too many boxes.

The test should build crafted grids with a helper that can reuse either the same item or the same data for every tile. A 100 × 100 grid declaring 6000 × 6000 must be refused in a child process within a small memory growth, in both reuse modes. An 8 × 6 grid of alternating 512-pixel red and blue tiles at 4032 × 3024 must decode with every tile's colour in the right place. An 8 × 8 grid of 64-pixel tiles at 512 × 512 must still open, which exercises the floor of 64.